When the HTTP client has many requests in flight, more than a hundred at once for example, a link check keeps a processor core busy even though almost all of its time goes to waiting on slow servers. Each time a socket becomes ready, the client makes libcurl go over every running transfer. That work grows with the number of requests, not with the sockets that actually have something to do. The cost of each wake should follow the sockets that are ready. The processor time of a check should stay small and should not climb with concurrency.

Today `HttpClient::wait` hands out anything already in `finished` and returns at once if nothing is running. Otherwise it calls `curl_multi_perform` and collects completed messages with `curl_multi_info_read`. If nothing has completed, it blocks in `curl_multi_poll` for up to `timeoutMs`, then performs and collects again. `curl_multi_perform` drives every transfer the multi handle holds, and `curl_multi_poll` rebuilds its wait set from all of them each time. With over a hundred transfers and servers answering in a trickle, every single wake pays for a pass over all of them. That pass is what keeps a core busy.

libcurl's socket interface fixes this. It tells me which sockets it cares about, and for each one whether to wait for reading or writing, through `CURLMOPT_SOCKETFUNCTION`. It tells me when it next needs a timeout through `CURLMOPT_TIMERFUNCTION`. Then `curl_multi_socket_action` acts on just the socket I name, or on `CURL_SOCKET_TIMEOUT`. I keep an epoll descriptor in `Impl`. The socket callback adds, modifies or deletes entries there. If the first `epoll_ctl` fails, it tries the other of add or modify, because the "known" pointer can disagree with epoll's view when libcurl reuses a descriptor number. Only if both fail does it return -1, and libcurl then ends that socket's transfers. The timer callback stores an optional steady-clock due time and clears it on -1.

I considered staying with `curl_multi_poll` and passing only my own extra descriptors. That does nothing about the per-wake pass inside libcurl. A plain poll or select over sockets I track myself would still scan the whole set on every wake. epoll returns only the ready ones, so the cost follows the sockets that need work. That is the point of the task. The code is Linux-only from here on, and the file already includes `sys/resource.h`, so that seems acceptable.

The new `step` waits until the earlier of libcurl's due time and the caller's deadline. It rounds the remaining time up to whole milliseconds and clamps it at zero, so an overdue timer polls without blocking. It maps EPOLLIN, EPOLLOUT, EPOLLERR and EPOLLHUP onto the `CURL_CSELECT` bits and fires the timeout action if the due time has passed. EINTR just falls through to another round, and any other epoll error throws a `system_error`. `wait` now computes a deadline once and loops: step, collect, and stop when something has finished, nothing is running, or the deadline has passed. Before, a single poll could wake on activity that finished nothing and return empty well before `timeoutMs`. Now it keeps going until a result arrives or the time is really up. The early return for an empty running set turns into the loop's own condition. `fillRunning` now runs at the end of `wait` in every case, and `finished` is still handed out first.

Some setup and teardown goes with it. The constructor creates the epoll descriptor with `EPOLL_CLOEXEC`. If that fails, it cleans up the multi handle before throwing. It registers both callbacks with `impl_.get()` as their data, which stays stable because `Impl` lives behind a `unique_ptr`. The destructor closes the descriptor after `curl_multi_cleanup`, so any REMOVE callbacks fired during cleanup still find it open. Adding a handle makes libcurl call the timer callback, so newly started transfers get kicked by the first timeout step. I should check that `start` and `fillRunning` need nothing more than `curl_multi_add_handle`.

Tests should pin down a few things. Results must be the same as before, for ordinary, failing and slow transfers. `wait` with nothing running must return at once. A `wait` with a short timeout must return empty after about that long while a slow request is pending. A hundred or more transfers must all complete. The check benchmark is probably gaining a processor-time counter. That counter is what should show the wake cost no longer growing with concurrency.